The spectrogram underlay sits half a pixel off from the partials drawn over it. ZTViewMapping rounds times and frequencies to the nearest pixel, but the spectrogram request treats pixel column x as covering [x, x + 1). So each cell's level belongs to a spot half a pixel away from where a partial through that pixel is drawn. The cells should be centred on the pixels the partials pass through, so that the levels line up with the drawing.

Right now SpectrogramRequestForArea turns the area's left, right, top and bottom edges into times and frequencies at the whole-number pixel coordinates area.x, area.x + width, area.y and area.y + height. That treats a pixel as covering [x, x + 1). The mapping, though, rounds to the nearest pixel, so what a pixel shows is u in [x − 0.5, x + 0.5). I will shift all four edges by −0.5 in the continuous coordinate. The column and row counts stay the same. Just moving the point where I sample inside each cell would not work, because the request describes only the edges. The lookup side has to move too. ZTSpectrogramUnderlay::LevelAt currently floors (t − timeOrigin)·hScale and floors virtualHeight − (f − freqFloor)·vScale to get a pixel. Both should become floor(… + 0.5), which rounds to match the mapping. Otherwise a level read there lands in the cell next door on about half of all queries. Values exactly on a boundary now round up. The check against levels.columns and levels.rows still sends out-of-area queries to NaN.

The test in RequestCoversTheAreasPixels has to say where each edge now is. An edge at pixel x sits halfway between m.Time(x − 1) and m.Time(x), and the same holds for Frequency. I average the two in double and keep the relative tolerance. That tolerance covers the float arithmetic in the mapping. The check that a zero-width area gives zero columns should still pass as it is.